The random-file test currently does more than it should. Besides storing a cocktail and a setup, it also adds a stock entry through the ingredient choice dialog and then removes one again. That stock round-trip should not be part of this test. The test should go back to opening every window, drawing recipes, choosing setups, asking for the ideal ingredient, walking the line dialogs, and storing a cocktail and a setup, with its header comment saying exactly that.

Right now `Durchgang` runs an extra step for each random file whenever `bestand.CSetup()` has entries. It selects the first setup and shows `KqZutatenAuswahl`. It picks the last ingredient in `CZutat` and clicks `BHinzufügen` inside `Tun`. Then it selects the first entry of `LZutaten` and clicks `BEntfernen`. Because of this step, the test depends on the choice dialog and on the stock list's state between the setup work and the cocktail entry. I am narrowing this test back to what it is meant to pin down, in line with the related trimming going on in other test helpers. Whether the stock path is exercised by some other test still needs a look. I am not trying to make the step more defensive, because the aim is to drop it from this test.

I delete the whole block, including its guard, so no part of it runs on a partial list. I also drop the `stock/KqZutatenAuswahl.h` include and remove "a stock entry" from the header comment. `stock/KqZutaten.h` stays, since `bestand` is probably still used for the setup steps earlier on; I need to confirm that it does not become an unused variable. After the change, every random file should still pass through the cocktail entry and setup storing without crash or hang, and the sanitizer build should run the same files cleanly.